When var.xml starts with an XML declaration or a comment, the image composer, the EDS writer and the reader each report it in different words. The EDS message even shows raw node names like "#comment" or "xml". All three should give one plain message that names what precedes the table and says to remove it.

Right now there are three versions of this message. SdoTableFromBytes sets a Stop saying the table "is preceded by %1", using the raw firstNodeName. ImageComposer::ComposeSdoTable maps "xml" and "#comment" to readable words and falls back to "a processing instruction" for anything else, then writes its own sentence. EdsWriter::LoadEdsVariables ignores the stop's text and throws a plain Error built from the path and the raw name. That is the only reason it and WriteEdsFile carry a variablesPath parameter.

I'll move the composer's mapping into one exported function that returns the problem as a lowercase clause. The composer throws it unchanged. The reader capitalises the first letter and adds a full stop. The EDS writer then throws FindingError from the stop, so the path parameter can go from its overloads and from the report's ComposeEds. The comment in ComposeEds that says the reader's stop explains an Error also needs updating. The report's check for keeping a stop probably reads better by rule (ignore only SdoRowLimit) than by row number.

The EDS tests should pin the exact text for both a comment and a declaration. That text is probably prefixed "var.xml: " by the finding's place.